Mouse-wheel messages sent to controls that have nothing to scroll, such as single-line edits, buttons and IP address fields, never reach the parent window. They should pass on to the parent, as native Windows does, so that a surrounding dialog or view can scroll. Multi-line memos should keep scrolling themselves.

Today the edit, button and IP address window procedures treat WM_MOUSEWHEEL like any other input message. They pass it to the hosted Qt widget through PassEventToHostedWidget and return 0. For a single-line edit or a button, the wheel is then consumed and the parent never sees it. A memo handles WM_MOUSEWHEEL itself and should keep doing so. The fix is to exclude the wheel from the input path for controls with nothing to scroll and send it to DefWindowProc, which probably forwards it up the parent chain. The alternative of filtering inside PassEventToHostedWidget would also affect memos, so the check stays per control. In Input, the Line check has to come before the hosted-widget pass.

The tests need to observe the parent, so the ClassTest fixture's ParentProc counts WM_MOUSEWHEEL in ParentWheels, returns 0 for it, and resets the count in SetUp. The test then checks three things. A memo given one notch down scrolls to position 3 and leaves the count at 0. A single-line edit given the same wheel raises the count to 1.